A download swaps a new temporary file into the target's place. That new file is created by this process, so it can end up with a different owner and group than the file it replaces. The replaced file should keep the old file's owner and group wherever the process is allowed to set them, and a test should cover this.

The download test already checks that the new file takes the target's place with a name as long as the file system allows, the target's permissions, and a symbolic link that stays a link. It says nothing about owner and group. A freshly created temporary file probably belongs to the running user, so a root-run download over someone else's file would silently change its ownership. I am carrying the old owner and group over to the new file. The documentation for ftpGetFile also needs to promise this, limited to where the process may set them, and it should mention the link and hard-link behaviour.

To test it, I include a helper header, "file_owner.h", which gives a FileOwner pair and setOwner/ownerOf functions. I try to give the kept file away to an owner of 1 and group of 2. An unprivileged run will fail to do that, so the check runs only when setOwner succeeds. It then downloads and expects ownerOf to return the same pair. Separately, I make usablePath public in the os layer. TemporaryFile should reject the same unusable names that any open would reject, including NUL bytes and, on Windows, patterns, and not only empty paths.